The game only handles text in Windows-1252. When a player types a name, anything outside that code page is silently dropped, so Chinese, Japanese, Korean, Russian, Polish or Turkish names come out empty or mangled. Language tables also have to be shipped in Windows-1252, so translations into those languages cannot be added. I want typed text to reach the game as full Unicode characters in any script, with Backspace still working. Player names and language tables should be stored as UTF-8. Existing Windows-1252 profiles and tables must keep loading and show the same text.

Today the platform layer takes the UTF-8 text that arrives from typing and passes it through Utf8ToWindows1252. That function decodes each sequence with a local DecodeUtf8, maps the code point through Windows1252Of and the kHighCodes table, and drops everything with no byte. Control characters fall out because Windows1252Of returns 0 below 0x20, at 0x7F and for 0x80 through 0x9F. Separately, ConvertUtf8ToWindows1252 converts a whole language table or reports the offset of the first byte it cannot convert, and Windows1252ToUtf8 goes the other way. The result is that the game's whole text model is limited to one byte per character in a single code page. That limit is the real problem, not any one conversion.

I'm dropping the Windows-1252 direction from this file rather than widening it. Extending the mapping table would not help, because Han, Hangul and Cyrillic have no byte in that code page at all. So typed input becomes a sequence of code points. The new TypedCharacters returns a std::u32string built on a shared UTF-8 decoder in platform/Utf8Text.h, which replaces the private DecodeUtf8 here. It keeps every code point except controls below 32 and those from 0x7F through 0x9F. It lets Backspace (8) through, because the text fields probably rely on it to delete. Malformed input should come out as U+FFFD, one per bad sequence. It should not be dropped silently. Whether the shared decoder gives one replacement for a truncated lead byte needs a check against Utf8Text.h.

The legacy path still matters, but in the reading direction only. Older language tables and profile files hold Windows-1252 bytes. The loaders should read a file as UTF-8 when it is valid UTF-8, optionally with a BOM, and otherwise decode it as Windows-1252. A table written for the old code page then still reads the same. A saved name is rewritten in UTF-8 on the next save, keeping the same layout of byte length then bytes. CurrencySymbol and ThousandsSeparator become strings, since a euro sign or no-break space is several bytes in UTF-8. The "two characters fall back to a space" rule must count characters, not bytes. Locale mapping also has to learn the new languages. zh_TW and zh_HK stay English because there is no Traditional Chinese table.

Callers of the removed functions need a look. That includes any build-time table conversion that used ConvertUtf8ToWindows1252, and the font and rendering code that assumed single-byte glyph indices. Those probably need their own work to draw characters outside Latin-1.

For this file's test I'm replacing the two Windows-1252 tests with one for TypedCharacters. It should check that mixed Latin, Han and Cyrillic input comes through intact. It should check that tab, DEL, newline and a C1 control are dropped while Backspace is kept. It should also check that a truncated sequence becomes U+FFFD followed by the next character.